Display images have two problems. First, one can be reached by an image-set walk on another thread while it is only partly built or partly torn down. Second, an image attached to an outside surface can be resized through Create or SetBits. Its size then no longer matches the surface, so drawing clipped to the image's size runs past the surface's pixels. Both problems can corrupt memory, and both should be prevented.

Today the DDImage constructor builds its MemoryImage base with just the app, and that base constructor probably enters the image into the app's image set. So another thread walking the set can reach the image before mDisplay is set and before RegisterImage has run. Teardown has the same problem in reverse: ReleaseSurface and UnregisterImage run while the image is still in the set. To fix this, I construct the base unregistered, using the Unregistered tag. I call Register() only after the display knows the image. In the destructor, the first step, guarded on mApp, is RemoveFromImageSet. Leaving the image out of the base and adding it later keeps the walk from ever meeting a half-built image, which a lock alone would not achieve. I still need to check that RemoveFromImageSet is harmless when the base destructor runs it again.

For the size problem, I refuse any change of size while mSurfaceAttached is true. Create returns early. A SetBits override forwards to MemoryImage::SetBits only when the size matches or no surface is attached. A call with the same size still passes through. Tests should pin down that an attached image keeps its width and height after both calls, and that image-set walks on another thread never see a partial image.